The list command misdescribes damaged archives. Any problem with an entry is printed as "continued from a previous volume", even when the real trouble is something else, such as a cut header or a name that runs into the data. A damaged header is reported as a separate checksum note and a summary count, as if listing could safely go on past it. The listing should name each entry's actual problem and match how the walk now judges damaged headers.

Today each listed entry gets two independent notes. One is "(damaged header: checksum differs)", taken from `e.header_crc_ok`. The other is "(continued from a previous volume)", printed whenever `e.problem` is not `kNone`, whatever the problem is. The totals line adds a count from `summary.header_crc_errors` and mentions the main header when its checksum failed. When no archive problem is recorded, the stderr message assumes the first entry continues a previous volume. The walk is changing under this code. Header damage becomes an entry problem (cut, no data size, name outside, checksum), and the walk stops at it. A damaged main header becomes an archive problem. The per-header checksum flag and the error counter go away from the summary, so list cannot keep reading them.

I'll print the entry's own problem via `entry_problem_text`, with the two-space lead only when there is one. I'll drop the damaged-headers clause from the totals. Now that header damage is the likely reason an entry ends the walk, the fallback stderr text should say an entry's header cannot be read, not name a volume. The test command and the setup self-test drop their checksum notes the same way. Tests should pin down that a listed entry with a damaged header shows its specific problem text, that the totals carry no damaged-header count, and that the exit status still follows `exit_status_for`.